Animated pictures should play in the viewer, and every new frame has to reach the screen cleanly. Today the only way to update the picture is a full window repaint, which is heavy to run many times a second and can flicker. A frame must also land exactly where the last paint put the picture, including when the user has scrolled or the picture is scrolled into view, and the full-screen file name overlay must stay on top. When the window is hidden, minimised, showing a collage or still decoding, nothing should be drawn.

Right now the picture reaches the screen in two ways. The normal paint composes the whole view into `frame`. `ScrollView` blits from `canvas` at the current scroll offsets, sets `viewScrolled`, and redraws the name overlay in full screen. The animation player I am wiring up will post a message for each frame, and a whole `InvalidateRect` per frame would redo the background, the status and everything else. So I want a narrow repaint that touches only the picture's rectangle. To do that it has to know where the picture actually sits. If the view was never scrolled, or it is squeezed and zoom is not held, that is simply `picture.x`/`picture.y`. Otherwise the position comes from the scroll offsets and the centring offsets that `ScrollView` uses. I will compute that in a const `PictureOrigin` that clamps the offsets the same way but never writes `scrollX`/`scrollY` back. I still need to check that its arithmetic matches `ScrollView` exactly for pictures smaller than the view.

`RepaintPicture` returns early when there is no loaded picture, in collage mode, while decoding, or when the window is invisible or iconic. If the shown index differs from `lastShownIndex`, or `frame` no longer matches the size of `ViewRect`, the frame is stale and a partial update would be wrong, so I invalidate and let the full paint handle it. Otherwise I clip the picture rectangle to the view and give up if the result is empty. I fill that part with the background brush, draw the visible picture into `frame`, and BitBlt only that part in one go, so a half-drawn frame never shows. Then I draw the overlay again.

Tests should check three things. After scrolling, a new frame lands at the scrolled origin and does not jump to picture.x/y. A resize or a change of picture falls back to a full paint. The full-screen name stays visible while the picture animates.